Restoring the synth's saved state from a host can still bring the host down. The restore already refuses blobs with a wrong header, text that is not well-formed UTF-8, or a processing instruction inside an element. It does not refuse XML nested tens of thousands of levels deep, whose parse recurses once per element until the restoring thread's stack overflows. It also accepts arbitrarily large documents. Such states should be refused up front, with bounded work, so the instrument keeps its current settings. When a state is refused, the reason (for example a foreign root element) should be available for diagnostics.

Right now setStateInformation does all the checking inline. It reads the little-endian magic and stored length from the 8-byte header and clamps the length to what was actually passed. It refuses the text if isWellFormedUtf8 fails or hasProcessingInstructionInBody finds something, and otherwise hands it to juce::XmlDocument::parse. The root tag is only compared later, inside the lambda that runs on the message thread, with equalsIgnoreCase against the value tree's type. Nothing limits how deep the document goes or how big it is. JUCE's reader recurses per element, so a blob of 40 000 nested elements exhausts the host's stack before any of my later checks run.

I want to move all of this into a separate host-state reader that takes the raw bytes and returns either the parsed XML or a text naming the problem. The magic, header size and root tag ("DekkSynth") then live in one place. createParameterState uses that root tag, so the parameter tree and the reader cannot drift apart. getStateInformation probably writes the same header and still needs a look so that it uses the shared constants. Adding a depth check inline next to the UTF-8 tests would make this function longer still, and a reader on its own can be tested without a processor. Because the reader checks the root itself, the lambda only needs to test xml for null. I must keep the root comparison as lenient as equalsIgnoreCase was, or blobs that load today will stop loading.

The depth check has to be a linear scan that never recurses and stops once it passes a limit. It must count only real element tags. That means skipping the XML declaration and other processing instructions, a DOCTYPE with its internal subset, comments, CDATA sections, and quoted attribute values that contain '<' or "/>". Self-closing tags count toward the depth but leave no level open. An unterminated tag or comment must count as failure, not as depth zero. There should also be a cap on total size, so a document of megabytes of whitespace is refused before parsing.

For tests, the existing list of rejected blobs gets a 40 000-level nesting and a document of a bit over 5 MB of spaces. Each must leave the parameters unchanged. The depth scan gets table cases at a small limit: flat and nested elements, declarations and comments that hide tags, quoted attributes and CDATA, too-deep input, and unterminated tag and comment, all returning the expected depth or -1. A foreign root should be refused with a problem text that names it, and a state the processor saved itself should read back with an empty problem.